The group activity figure always labels its time axis in hours. For multi-day recordings this produces large, hard-to-read numbers, and the axis title cannot say "days". The axis, the plotted points and the shaded dark periods should use a time unit that suits the length of the window being shown. Short windows should keep hour labels, and the zeitgeber shift should keep working. This makes long experiments readable without any manual conversion.

Right now `layoutGroupFigure` builds its `TimeBase` from `timeBaseOf(source, options.zeitgeber)` before it clamps the window. After that the base is only used as a shift and a title. `seriesOf` places each point at `binMiddleHours + base.offsetHours`, and the axis comes from `hourAxis(fromHours + base.offsetHours, toHours + base.offsetHours, …, base.title)`. So the only possible change to x is a shift, and the unit is always hours. To choose a unit, the base has to know how long the displayed span is. That means creating it after `fromHours`/`toHours` have been narrowed by `options.window`, and passing it `toHours - fromHours`, so the unit matches what is actually drawn and not the full bin range.

Adding the offset by hand is no longer enough once a unit scale is involved. I'll route every conversion through the base: `base.at(...)` for the series points, and a `timeAxis(base, fromHours, toHours, …)` that takes raw hours and converts them itself. Points and ticks then cannot drift apart, and zeitgeber shift and scaling sit in one place. `darkSpans` already takes the base, but I still need to check that it converts through the same path and doesn't just add `offsetHours`. The heat map title should describe its span with the same shared formatting, `spanText`, in place of its local `hoursText`, so both figures describe time the same way. Tests should check three things. A short window keeps exactly the earlier x positions and hour title. A long window gives ticks, point x values and shaded spans in the same unit. A zeitgeber offset is still applied. A narrowed window also needs a case, to confirm that the unit follows the visible span.